When the student database has unsaved changes, the prompt that asks whether to save them always appears in Russian. This happens both when the database window is closed and when the program exits. It appears in Russian even when the interface has been switched to Kazakh. The dialog's title, its question and both buttons should follow the language the interface is currently showing, so Kazakh-speaking operators see a consistent prompt. Russian should remain the result whenever no language can be determined. The Russian wording should stay exactly as it is today.

Today askSaveChanges takes only a parent. It uses the window's title(), a hard-coded Russian question, builtinstrings::text(26) for the save button and a literal "Не сохранять" for the other answer. offerSaveBeforeExit calls it with no language information, and so does closeEvent. The cause is simply that the language never reaches the dialog. Neighbouring code such as ClassPrint and BlankControls is moving to LanguageCode::shown() for the same reason.

I'll give askSaveChanges and offerSaveBeforeExit a language code parameter. The title and the save button already exist as built-in strings, so I'll reuse those rather than duplicate them. For Russian that is 20 and 26; for Kazakh it is 77 and 83, the window title and the save button's tooltip. Reusing them keeps the dialog in step with what the window itself shows. The question and "don't save" text have no built-in string yet, so I'll pair them as Russian/Kazakh captions and pick one with i18n::captionIn from the added-captions header. One branch could work off a single `kazakh` flag. Going through captionIn for the new texts instead keeps the lookup uniform and probably falls back to Russian for any other code.

closeEvent can pass m_language.shown(). The static exit path has no window of its own. The PupilChooser's atExit lambda has to find the main window's LanguageCode child and fall back to LanguageCode::Russian if none exists. Every existing test call also needs the new argument with Russian. The standard-dialog test should still see exactly "База учеников|Сохранить изменения в базе учеников?|Сохранить,Не сохранять", which pins that the Russian title and button texts are unchanged. A Kazakh case would be worth adding to confirm the Kazakh question and "Сақтамау".